Loading a race day does more work than it needs to for every runner. Each runner is checked against the jockey and trainer masters, and that check builds both master files' paths every time, even though a path is only used in the rare case where a warning is issued. Over a full day of races and runners, this adds needless cost to every load. I want the check to cost almost nothing when nothing is missing. The warnings themselves must stay exactly as they are today: the same text, the same file named, and still issued only once.

Right now `ReadRunners` calls `WarnOfMissingMaster` twice for every runner of a complete race. The arguments it passes are the already built `JockeyMasterFile(state.files.AppDir(), state.dayName)` and `TrainerMasterFile(...)` paths. Inside, the first thing the function does is return when the code was found or is blank, and that is nearly always what happens. So two `std::filesystem::path` values are built, and usually allocated, for each runner and then thrown away unused. This matches other load-time costs I'm trimming: the per-call iconv descriptor and the linear scan of past-race files.

I could build the two paths once per day, or once per race, and pass them down. But the path only matters inside a warning, so I would rather not build it at all on the normal path. I'll change the parameter so it names how to build the master's path instead of the path itself. I'll use a plain function pointer with the signature `std::filesystem::path (*)(const std::filesystem::path&, std::string_view)`, and the callers pass `&JockeyMasterFile` and `&TrainerMasterFile`. A `std::function` or a template would also work. The pointer is simpler, though: it allocates nothing and keeps the function out of the header. It does rely on both builders being free functions with exactly that signature and no overloads, and I still need to confirm that. Inside, the call `masterFile(state.files.AppDir(), state.dayName)` happens only at the two `MakeLoadWarning` sites.

Edge cases follow the existing control flow. A found or blank code returns before anything is built. When the master is missing or empty, the path is built only when `warnedMasterCodes.insert(what)` succeeds, so once per master kind. For a missing code, the function already returns early for a key it has already warned about. After that return, the path is built once per new code. The arguments to `MakeLoadWarning` keep the same app directory, the same line index -1, the same field label and the same message text. Only when the path is computed changes.

Nothing outside this file should need to change, apart from making sure the two builders can be taken by address. I'll add a comment on the parameter saying the path is built only for a warning, so nobody turns it back into an eager argument.

For tests, the timing matters less than keeping behaviour the same. A test should check that a runner whose jockey or trainer code is absent still gets one warning naming the right master file, with the same message. It should also check that an empty master gives one file-level warning per kind. And a second runner with the same missing code should add no new warning.